The help source file does not match the project's formatting style. In HelpPageName, the switch puts each case label and its return on one line. In ShowHelp, the not-found message call runs past the usual column limit. Sources elsewhere show the same drift. The file should follow the shared format, with no change in behaviour, so that later diffs stay clean.

Today HelpPageName maps each HelpCommand in a compact switch, with the return on the same line as its case. Contents gives "contents.htm", Search gives "index.htm", and Context breaks out to build "context" plus the number plus ".htm". ShowHelp builds a HelpRequest and checks with is_regular_file that the page exists. If it does not, it calls ShowMessage with a long QStringLiteral whose first line runs past the column limit the other sources keep to. The fix is purely layout. I give each case body its own indented line, and I break the ShowMessage call after the open parenthesis so the format string, the chained .arg call and the trailing title and icon arguments each sit at a steady indent.

I am not changing the logic at all: the page names, the message text, the "Quarvell Help" title and MsgIcon::Exclamation all stay exactly as they are. Other files get the same treatment, with include order and wrapping brought into line, probably by running the project's formatter over them. No new tests are needed. The existing help tests should still pass untouched, and a formatter check on the file should report nothing.